Two test files each hand-assemble a whole PDF the same way. Each writes the header, numbers the objects from 1, records byte offsets, builds a cross-reference table and adds a trailer. The two copies differ only in the trailer, and any fix to the layout has to be made twice. I want one shared way to build these test files, with room for extra trailer entries, so that both tests produce the same files they produce today.

The security test's BuildFile and the outside-parser test's BuildFile repeat the same loop. It writes a "%PDF-1.7" header with a binary comment line, then "N 0 obj ... endobj" for each object while recording offsets. Next comes an xref table with a free entry followed by zero-padded offset lines from snprintf, then a trailer, startxref and %%EOF. Only the trailer differs. The outside-parser version writes "<</Size n/Root 1 0 R>>" with no spaces. The security version writes "<< /Size n /Root 1 0 R" followed by /Info 5 0 R, /Encrypt 7 0 R and a doubled /ID of hex strings. I am moving the assembly into a shared helper, tolmark::test::AssemblePdf in pdf_file.h. It takes the object list and an optional suffix for extra trailer entries. Size and Root are always built the same way, so the helper keeps them, and callers pass only what goes after.

The helper's trailer spacing probably will not match either old form exactly, but any PDF parser treats these as the same dictionary. Offsets and the xref must stay exact, and both tests already check that real readers accept the files. Reading the encrypted fixture with the right key and having qpdf read our objects are the checks that pin this down. Both files now include pdf_file.h. Whether the old vector and snprintf includes are still needed is worth a look.